The app keeps its own whitespace-trimming and lowercasing helpers alongside shared platform text helpers, so the same job is done in two places. Use one shared set everywhere, and keep the output-folder test building and checking the unwritable-folder message correctly.

The output-folder test builds its expected warning by trimming `platform::GetLoginName()` with `Trim` from the app's text_values. That `Trim` trims " \t\r\n" and is going away, along with `ToLower`. Callers move to `platform::TrimWhiteSpace` and `platform::LowerAscii`. `ApplyChosenFolder` will build `NoWritePermissionText` from `platform::TrimWhiteSpace(GetLoginName())`. Once `Trim` is gone, the test no longer compiles. I could keep a local trim in the test, but the expected text should come from the same function production uses. Then any difference in which characters count as whitespace cannot split the two. I still need to check that `TrimWhiteSpace` trims at least what `Trim` did, so other callers such as `IsBlank` and the number parsing keep their behaviour.

I'll include platform/text.h in the test directly rather than rely on it arriving through another header. The test's checks stay as they are. There must be exactly one message, reading "You login as <trimmed name> .You don't have permission to write to directory:" followed by the path. The result must be marked Changed, and the folder must fall back to the default under the home folder.